When an import reads a subject name from a sheet, it has to propose the matching school subject for the part and grade being imported. Today nothing looks subjects up by name. That lookup is needed, and it must match names the same way the typed queries match text. Otherwise an import and the rest of the program could disagree on which subject a name refers to.

The subject header already offers LoadSubjectsInTableOrder, which returns every row of a part and grade, plus the typed queries from dbf/query. An import could load the subjects and compare names itself, but a hand-written comparison would probably drift from how the queries treat text: trimming GAMOK, comparing byte for byte, treating a quote as an ordinary character. I would rather reuse a dbf::Matcher with an Equal condition on the name field. Opening subname.dbf for every name would also be wasteful. So I am adding a small class that reads the table once in its constructor, restricted by partGradeWhere. It keeps both the raw dbf::Row values for matching and the read Subject values to return. The constructor throws dbf::Error, and it also refuses a table that lacks the subject fields.

For edge cases, a blank or all-space name returns nothing, and so does an empty part/grade, since the Matcher needs a row's layout. Results stay in table order, and duplicate names all come back. The header now includes common/dbf/query.h. Tests should check trimming, quotes, blanks, and duplicate order.